The UTF-8 decoding rules (overlong forms, surrogate halves, code points past U+10FFFF, truncated sequences) exist as two hand-written copies, one in the Windows-1251 converter and one in the UTF-16 converter. I want a single public decoder for one letter that both use, so they cannot drift apart.

Today `utf8ToCp1251` and `utf16Of` each decode the lead byte, collect continuation bytes, and reject a sequence that is longer than the input allows, has a bad continuation byte, is overlong, exceeds 0x10FFFF, or falls in 0xD800–0xDFFF. The checks agree now, but a fix to one copy would not reach the other. I will declare one function in the header that returns a code point and a byte length, with length 0 meaning no valid letter starts there. A zero-length result is unambiguous because every valid letter takes at least one byte. It follows the `least` and `std::size_t` style of the UTF-16 copy. ASCII returns length 1. The function reads `utf8[at]` without a bounds check, so callers must keep `at` below the size. Both loops already do.

Each caller keeps its own recovery. The Windows-1251 path writes one '?' per bad byte and moves on one byte. The UTF-16 path writes U+FFFD and also moves on one byte. `utf8ToCp1251` keeps its ASCII fast path. Other hand-written decoders in the project probably exist and still need a look. Tests should cover both converters on the same inputs: overlong two- and three-byte forms, an encoded surrogate, F4 90 80 80, an F8 lead, a lone continuation byte, and a sequence cut off at the end. Both should give one replacement per byte and leave valid Cyrillic and astral letters unchanged.